The idle timeout only resets when a particular handler remembers to clear the idle counter, such as mouse moves over the task list or ticking a task. Widgets that lack this reset let the diary go idle while someone is using it. Any user input anywhere should count as activity.

Right now the task list resets m_context.IdleCount in two ways. List2_ItemCheck clears it before marking a task done. An eventFilter on List2's viewport, which has mouse tracking turned on, also clears it on every MouseMove. The other sections and dialogs do the same thing by hand in click handlers, key filters and a mouseMoveEvent override. Activity is only noticed where someone thought to add a reset, and each new widget is another chance to forget. I want a single place that sees all user input and resets the counter, probably a filter at application level; I still need to check where that belongs. Adding more local resets would only spread the problem further.

With that in place, the local resets are redundant and I take them out. In TaskList that means dropping the viewport installEventFilter call, the eventFilter override and its declaration in the class header. List2_ItemCheck keeps calling MarkTaskDone when TaskListReady is set. The viewport keeps mouse tracking. Tests should check two things. Mouse movement over the list and key presses in any dialog should still reset the idle count. Checking an item should still mark the task done.